Two panel test files list their includes out of alphabetical order: "helpers/PanelFixture.h" sits above the catalogue headers. One test line is also far longer than the rest. Both break the project's formatting style and should be tidied, so a formatting check passes cleanly.

In both test files, "helpers/PanelFixture.h" comes first in the include block, ahead of "catalogue/LetterRow.h" and "catalogue/LetterTile.h". Sorted by path, "helpers" falls after "catalogue" and before "images" or "panel", so the formatter would move it there. Nothing in these files seems to depend on the fixture header being included first, but I still need to check that it is self-contained and doesn't rely on an earlier include. In the drag test there is also the `latin1` QByteArray, built from `uris({"a.txt"})`, "file://" and a percent-encoded Latin-1 path. It fits on one line in the code but runs past the column limit. I will break it after the `=` rather than reword it, so the bytes stay the same.

The data rows below that line sit between clang-format off and on markers on purpose. I leave them as they are. Nothing here changes behaviour. The only things to confirm are that the tests still build and that running the formatter over these files afterwards changes nothing.